The raylib native backend and the module that exposes the same drawing functions to Python callers each carry their own private copy of the same small helpers. One checks the positional argument count and raises TypeError. The other turns a pending error into a failed return and otherwise returns None. The copies are identical today, but they can drift, so the same mistake could produce different messages depending on the entry point. I want one shared place for this fastcall boilerplate, so every such method in both files validates arguments and reports errors the same way.

Right now this file defines two file-local helpers next to the fastcall method wrappers. `arity` compares `nargs` with the expected count. On a mismatch it raises a TypeError that reads "%s() takes exactly %zd argument%s (%zd given)", with the plural suffix dropped when exactly one argument is expected. `finish` returns nullptr if `PyErr_Occurred()` and otherwise returns None. Every wrapper follows the same shape: check the count, call the native routine, then `return finish()`. That covers `method_c_clear_background`, `method_c_draw_texture_vec`, `method_c_draw_texture_rec`, and the texture-mode and blend-mode begin/end pairs. The module that exports these functions for Python callers has byte-for-byte the same two helpers. Its `finish` even carries a comment explaining that whatever the native function leaves pending becomes the caller's error.

Nothing is broken, but the duplication is the problem. Two translation units each own a copy of the error-message format and the "none unless error" convention. If someone changes the wording or the behaviour in one place, the two Python entry points start disagreeing. The runtime layer already offers shared conversion and reference helpers through `convert.h` and `ref.h`. Fastcall argument checking belongs in that same layer.

My plan is to include a runtime header `fastcall.h`. It provides `kl::check_positional_count` and `kl::none_unless_error` with the same semantics as the local helpers. I will delete the local `arity` and `finish` from both files and point every call site at the shared names. I am choosing descriptive names over keeping `arity`/`finish`. Those names are too generic for a shared namespace, and they say nothing about what they check or return. The shared count check should keep the existing message format and the singular/plural handling. I still need to look at how the header is written before relying on that.

The call sites keep their structure. In `method_c_draw_texture_vec` the count check still runs before `kl::truth(args[3])`, so a short argument list never reads `args[3]`. The same ordering matters in the other file's `py_c_draw_texture_vec` and `py_begin_blend_mode`, which chain the count check with `as_int` using `||`. `method_begin_blend_mode` still does its own `PyLong_AsInt` conversion after the count check. `method_fast_blit_pro` is different: it reports failure through a boolean from `fast_blit_pro` and still returns None directly. I will leave that path alone and only swap its count check.

The zero-argument methods, `end_texture_mode` and `end_blend_mode`, need the check with an expected count of zero. That way extra arguments are still rejected rather than ignored. `none_unless_error` must keep treating an error that is set but not otherwise signalled as a failure. The native routines here return void and communicate failure only by leaving an exception pending, so losing that would silently swallow errors. The other exporting file has to change in the same way. Its `as_int` helper is unrelated to the fastcall boilerplate, so it can stay local.

A test should call each wrapped method with the wrong number of arguments through both entry points. Each case should raise TypeError with identical text, checking both the "argument" and "arguments" forms. One case should pass extra arguments to a zero-argument method. Another should make a native routine leave an error pending and confirm the Python call raises instead of returning None. A correct call should still return None.